The AT-SPI helpers used by the accessibility tests (state checks, element description, pressing an element by name, and turning focus events into readable lines) each fetch GObject interfaces and release them by hand with explicit unref calls spread across branches. This is easy to get wrong: an early return or a new branch added later can leak a reference or release it twice. I want these helpers to release the objects they obtain automatically and in one consistent style, with exactly the same observable behaviour as today.

Today `hasState`, `described`, `pressAccessible` and `HeardEvents::received` each get an object from libatspi (a state set, a component, or an action interface), null-check it, use it, and then call `g_object_unref` on every path that reaches it. In `hasState` the result is stored in a temporary so the unref can run before returning. `pressAccessible` has an early `return false` before the unref, which is correct only because the object is null there. `received` declares a mutable `keys` string just so it can be filled inside a scope that owns the action. None of this is wrong now, but each function carries its own cleanup logic, and that is where mistakes come in.

I will hold each of these objects in a `std::unique_ptr` with a deleter that calls `g_object_unref`. The `Unref` deleter is probably already defined near the top of the file for other owned objects, and I need to check that it covers these types before I rely on it. With the pointer owning the reference, `hasState` becomes a single return. `received` can build `keys` as a const value from a ternary. `described` gets the extents through a conditional in the `if` initializer. I am not wrapping `g_free(extents)` the same way. `AtspiRect` is a plain boxed struct, not a GObject, so the GObject deleter does not fit it, and it is freed right where it is used anyway.

Behaviour has to stay the same, and `pressAccessible` needs the closest look. The walk callback still returns false for an element whose name matches but which has no action interface, so the walk goes on to the next element. It returns true once an action exists. One difference is that `pressed` is now also set to false for a matching element that has no action, where before it was left alone. That should not matter, because a match with an action ends the walk, but it is worth a look at how `walk` treats a true return. In `received`, a missing action interface still gives an empty key binding inside the brackets.

No new tests are needed, since nothing observable changes. The existing accessibility tests should still pass. They cover state queries, element extents, pressing a control by name, and the focus-event lines with their `[keys]` suffix. Running them under a leak checker would show that every reference is released exactly once.